The answer-check test for inclined members only confirms that a slip planted in one hand-picked entry is named by the right slip word. It never shows the hint a student would actually read, such as the sign hint or the term of a local stiffness entry over L, L² or L³ (or 3 for a hinged member). It also skips the quantities' titles and labels, every entry but one, and the members without their hinge. I want one readable record, checked by eye, of the judge's verdict on each planted slip for every quantity of each member type, so that any change in wording or diagnosis shows up as a difference.

The present test, `EachSlipPlantedInOneEntryOfAnInclinedMemberIsNamed`, walks a `TypeCase` table: a Beam, a plane frame, a space truss and a space frame, each with its own list of slips. Three maps drive it. `kPlantedIn` says which quantity each slip goes into, `kKeys` maps that to a trail key, and `kEntry` hand-picks the row and column for the transpositions and ignored releases. It plants one wrong value, runs `CheckFiles` on a JSON answer, and asserts that the run completes, that n² entries are checked, that n² − 1 are right, and that the wrong item carries the expected row, column and slip name. Nothing looks at the text of the verdict, and nothing covers quantities outside [k], [K] and [T]. A member without its hinge is used only as a source of values, never judged itself.

Adding more assertions of the same kind would mean pinning hint strings one by one, and the `kEntry` map already shows how brittle hand-picked positions are. A golden text is a better fit, and the neighbouring tests are moving the same way. The step-table and session tests gain `support/Golden.h`, and the report test drops its private `GoldenPath` helper. So I'll build one string and hand it to `ExpectGoldenFile` with `tests/reports/golden/answer-hints.txt`. For each type, hinged and then without its hinge, and for every entry of `AnswerQuantities()`, it records the grid's title, its row and column labels, and then one line per verdict: the slip planted, the expected value formatted `%.4g` by a small `Number` helper, and `VerdictText`.

I'll call the answer machinery directly instead of going through command files. `ModelFromText`, `CheckAndAnalyze`, `KeyOfAnalysis` give the key. `Expected`, `WithoutRelease` and each quantity's `Other` give the right, unhinged and other-frame grids. `JudgeAnswer` judges a vector of optionals with only the planted entry given. The exit status and the checked/right counts are no longer asserted here. The end-to-end file path probably stays exercised by the test that checks every example against its own trail, but that needs a look.

The planting rules carry the edge cases. Round-off means a magnitude at or below 1e-6 of `grid.Largest()`. The sign slip goes into every entry that is not round-off. The other five slips (units, transposed, other frame, no hinge, next row) each go in once per quantity, through a `std::set` of slip names that is fresh for each quantity. A slip is planted only where its value is not round-off and differs from the right one by more than 1e-3 of it. Units is also skipped when the entry itself is round-off. Transposed falls back to the entry itself when the mirrored index lies outside the grid. Next row does the same on the last row. The difference test then drops both of these, so the slip moves on to a later entry. The STruss has no release line, so its unhinged pass is skipped.

`kInclined` becomes a plain array of type and project text. The structured binding copies the project, so erasing the 24-character release line for the second pass does not disturb the table. The hinged pass runs first. `TypeCase`, `TypeCases`, and the three maps go away. The includes gain `<cstdio>` for `snprintf`, `<set>`, `<utility>` and the golden header.

What the test must pin down is the whole text. That means the titles and labels of every quantity, the sign hint on each entry (over L, L² or L³ for [k], or 3 when hinged), and which slip is named when several could explain one value, since the first slip that explains it wins. I have to read the generated golden file by eye once before trusting it. Afterwards, any shift in a hint or in slip order shows up as a reviewable difference, instead of passing silently because only the slip word was compared.